Writing a set of files into a folder is not dependable enough. New files do not always get the mode the user's umask would give. A failure partway through naming the files can leave some written, even when the user asked for all or nothing. Temporary files from a killed run pile up in the folder. Two runs writing into one folder can interleave. A read-only file is not handled sensibly. Each of these needs defined behaviour: a read-only file is refused until the user agrees to replace it, and it stays read-only afterwards.

Today the series generator only asks `std::filesystem::is_directory` about the target folder. When that fails it always reports a made-up `NotFound`, even if the path exists but is not a directory. It then hands the whole set to `files::WriteSeries`, which calls `platform::WriteFilesAtomically` with the mode only. On failure, `SeriesFailureDescription` always appends the count of files written, "FrmTraCevol/34 N", which reads oddly under all-or-nothing when nothing was left at all.

The writer needs several things defined. New files probably pass through a temporary file whose mode comes from how it was opened, not from the umask. A file made by a mkstemp-style call would end up 0600 instead of the 0644 a user with umask 022 expects. The comment I plan to put on the test says that only a limited number of new files are kept open unnamed and the rest use temporary names. So a set of 300 exercises both paths, and every file must come out 0644 with its own contents and nothing extra in the folder. Naming is the other weak spot. A replacement takes two steps, a temporary name and then the rename, and a failure in the middle of the set has to undo what is already named. Under AllOrNothing, files that replaced something go back to the old contents and new files vanish. Under KeepBefore, the earlier ones stay new.

Fault injection is the only reliable way to fail exactly the second naming step. I want a scoped fault that makes the Nth naming operation fail with a chosen errno, ENOSPC here. Mounting a small disk works only on some machines, and the existing test for that stays as it is. An edge case worth pinning: one path given twice. The second entry finds the name taken by the first, then its temporary name fails. All or nothing, the first must go too, leaving only a.dat and b.dat from earlier.

Leftovers from a killed run should be cleared at the next write into the folder, but only what is plainly ours. That means dot-prefixed names ending in six random characters, the older ".kit~" writer's files, and a half-made ".kit.kit-XXXXXX" folder. A user's `.bash_history.Xyz123`, `.config.json.backup` and `.notes.backup`, and a non-hidden `rib.dat.4xYz9Q`, must survive. So must a temporary file dated after the write starts, because another run may be writing it right now. That last case is why runs need to serialise. The writer should take an exclusive flock on the folder and wait for it. The test holds the lock on an O_DIRECTORY descriptor, checks after a pause that the writer has not finished and the file does not exist, then releases the lock and joins.

A read-only file in a writable folder should be refused with `FileProblem::ReadOnly`. The refusal string from `WriteErrorInfo` should be "read-only" so the caller can recognise it. In a set, the refusal must leave nothing new behind. With an explicit replace choice it is overwritten and keeps mode 0444. That choice has to reach `WriteSeries` and the writer.

On the caller's side, `GenerateSeriesAsking` should ask a Yes/No question using FrmTraCevol/49 plus the path, with No as the default, and retry with replace when the answer is Yes. The folder check should report the real problem. The failure description should say FrmTraCevol/48 instead of a count when an all-or-nothing write left no files and no summary. The new tests need fcntl.h, sys/file.h, atomic, chrono and thread.